The WeChat sign-in dialog never finishes loading its page on Qt 6.4, so users can't log in. The dialog should load and complete sign-in normally, and it still must not leave any of the sign-in pages cached on disk.

Right now WeChatLoginDialog takes the supplied profile, or the default profile, sets the user agent, and forces the HTTP cache type to NoCache. The point is to keep the sign-in pages off disk. On Qt 6.4 the web engine with NoCache apparently never completes a load, which leaves the dialog stuck. The likely cause is that NoCache itself misbehaves in that version, not anything about our interception.

MemoryHttpCache still keeps nothing on disk, so it gives us what we wanted. I'll switch to it and only call setHttpCacheType when the profile isn't already set that way, because the profile may be the shared default profile and I don't want to reset it on every dialog. I'll leave a comment so nobody "fixes" it back to NoCache. Other callers that pass their own profile may deserve a look. A test should check that the profile's cache type ends up MemoryHttpCache and that a load finishes.